Today every test of dialog requests that needs a host process defines its own child role and prints its results in its own ad-hoc format. Each caller then gets back one raw output string and has to parse it by hand. Other tests, such as the privacy-consent location test, also build a custom environment file themselves and set the variable that points to it. Running one host per check is slow, and comparing whole output strings is fragile. A host should run a named list of operations in one process and hand back structured results: each operation's result, how long each took, and which kinds of error report were made.

At present, runHost takes a single "<role>:<argument>" string, runs that child role with the companion script and binaries folder, and returns the host's raw output, or "<not run>" if it could not start. Inside the child, hostTestFolder() gives the role the folder where errors.log belongs. So each role writes its own printf format, and each test splits the text itself. The consent location test shows the cost. It writes custom.xml by hand, sets NORVELDT_KYRO_CUSTOM_ENV, calls runRole, clears the variable, and compares against "path\n1 1 1\n".

I want one host role that runs a comma-separated list of operations. Each operation registers by name through a static registration object behind a KYRO_HOST_OPERATION macro. It receives whatever follows "/" in its entry, for example "requests/1000", and returns an int. The host prints "<operation>=<result>" for each one. runHost then returns a HostRun holding the results text (including any other lines an operation printed), the individual lines, the per-operation times, the set of report kinds the pipe framework made, and the full output for failure messages. Registration by name matters because the operations live in the separate test files. A central switch would couple every test file to this helper. The error log now always sits at <folder>\errors.log, so hostTestFolder() can go. I also expose kHostProduct, probably as the product identity the operations share, which is why privacy_consent.h is now included.

For edge cases: an operation may print extra lines before its result line, and those have to stay in results in order. The consent operation, for instance, prints the settings path and then returns 111. An empty script has to work for tests that need no companion answers. An empty binaries folder still means no companion folder at all. Names are pasted into identifiers by the macro, so they must be valid C++ identifiers.

Callers change with this. The consent test now compares runHost(folder, "consentAtTheUserLocation", "").results with the path followed by "consentAtTheUserLocation=111". The dialog-request tests move their roles to host operations. I still need to check that every former runHost caller and every hostTestFolder user gets converted. Tests should pin the exact results text, that times holds one entry per operation, and the expected report kinds.